When the project is built with AddressSanitizer, the leak report at exit is full of allocations from unknown code. They come from the GL drivers: SDL unloads the GL loader when the window goes away, the driver libraries are unloaded with it, and memory those drivers intentionally keep until exit looks leaked. Sanitizer builds should give a clean leak report, so that real leaks in our own code stand out. Normal builds should behave exactly as they do now.

In GlDevice::Initialise the context comes from SDL_GL_CreateContext. By that point SDL has loaded the GL loader, and the loader has pulled in the vendor driver libraries. At shutdown SDL unloads the loader, and the drivers leave with it. LeakSanitizer then sees heap blocks that nothing reachable points to, and the stack frames that allocated them belong to modules that no longer exist. I can't suppress these by library name because the symbols are gone. The cleaner route is to keep the libraries mapped. Right after the context succeeds, I walk every loaded object with dl_iterate_phdr and collect the non-empty names. Then I re-open each one with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already loaded without loading anything new, and I leak the handles on purpose. The dlopen calls go after the iteration, not inside the callback, because the iteration holds the loader's lock. Pinning everything, not only the GL modules, avoids guessing driver names per vendor.

All of this is guarded by ASan detection: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The headers are pulled in only under that guard, so regular builds compile the function to nothing. Linking dlfcn in sanitizer builds may need a build-file check, and this is probably Linux-only given link.h. The check that matters is running a sanitizer build and seeing no leak reports from unknown modules at exit.